The installer does three things badly today. With a maker's key, a download can be as large as the server makes it. The only check runs after the whole file has arrived, so a server that sends too much fills disk or memory before anything refuses it.

A user's own file with the same name as one the product first installs is set aside and lost. It should be kept, so the uninstall can put it back.

The record and the undo journal are written unsealed, even when the installation has a trust store.

Today the install context carries only Verify and IsSigned for a maker's key. Verify looks at the content only once the download has finished, so nothing stops the download partway through. I want the context to also supply the signed size of each remote file. The fetch can then bound its staged content by that size up front. A remote with no signed size is refused before any byte is fetched. A download that passes the bound is stopped there and fails the run, with a message that names the file and the size. There should be no retry, because an oversize file is the server's doing, not a network fault. A hook is simpler than having Verify learn the size itself, because the bound must be known before the first write, not checked after the last one.

The context also gets an optional pointer to the trust store. When it is null, the record and the journal are written unsealed as before, so existing callers keep working. The header comment should say that a file already present before the product places its own under that name belongs to the user. That file goes to the originals folder and is listed in the journal and the record.

Tests should pin down several cases:
- a server sending one byte past the signed size fails once, with no retry;
- a missing signed size refuses the file before any download;
- a staging file that was journalled is cleaned up after a killed run;
- a user's pre-existing file survives the commit.